The update journal parser is too forgiving. A line may be missing fields and still be accepted: a "replaced" or "removed" entry with no backup gets a guessed backup name, and an "added" entry needs no incoming file. If a write is interrupted, a last line cut short can still be read as a valid entry, and recovery would then act on it. I want each entry accepted only when it has exactly the fields its kind is written with. A final line with no line feed after it should never be acted on, and the marker holding it should count as untrusted.

Today `parse_entry` accepts between 2 and 4 fields for any kind and only checks that the path is non-empty. A "replaced" line of any accepted length passes, and an empty backup is filled in as the path plus `kDefaultBackupSuffix`. "removed" takes up to 3 fields with the same fallback. "added" passes whenever its backup is empty, whether or not an incoming file is named. "leftover" already insists on exactly 2 fields. So a "replaced" line cut off right after its path reads as a complete entry with an invented backup. A line missing its final field also looks fine, because nothing demands that field be present.

The root problem is that the parser guesses and the writer does not. I want the parser to require the exact shape of each kind, with the kind's name as the first field. "replaced" needs 4 fields with backup and incoming both filled. "added" needs 4 fields with an empty backup and a filled incoming. "removed" needs 3 fields with a filled backup. "leftover" needs 2. I'll name those counts as constants and use a small `filled(i)` helper, which also treats a missing index as empty. Each branch then builds the `MarkerEntry` directly. I prefer this to keeping the default-suffix fallback, because any default turns damage into a plausible instruction. Whether `kDefaultBackupSuffix` is still used anywhere else needs a look before I touch it. I also need to confirm that `update_marker_text` always writes every field, including the empty backup slot for "added", or valid journals would stop parsing.

Field checks alone can't catch a line cut exactly at a field boundary. Completeness has to come from the line feed. In `parse_update_marker`, for the current format, I'll find the last '\n' and split only the text up to and including it. If anything follows that line feed, the marker becomes `untrusted`. A file with no line feed at all yields no lines, even if it begins with the header. `current` is still decided from the first split, so a header whose line feed never came is still recognised as the current format, just with nothing trusted after it. The earlier format stays as it is. It was written whole and is already marked untrusted, so I'll only add a comment saying so. The `lines` vector loses its `const` because it gets reassigned.

Splitting with `true` probably drops empty lines. So the final newline itself produces no spurious entry, and the trimmed split behaves the same for text that ends cleanly.

Tests should pin several cases. A "replaced" line lacking its backup or incoming is rejected rather than defaulted. An "added" line with a backup is rejected, and so is one missing its incoming file. A "removed" line with 4 fields or an empty backup is rejected. A "leftover" line with extra fields is rejected. A journal whose last line has no terminating '\n' comes back untrusted, and that line appears among no entries. The same journal with the newline present parses fully and stays trusted. Earlier-format markers still parse as before.